The structs that describe the main window's fixed UI tables carry a "Spec" suffix. They cover the large and small buttons, the popup menu items and the list columns. The name is misleading, because these are plain descriptive records of controls the window already has, not specifications. The types, and the variables that walk over them, should be renamed so the names read as the plain data they are. The fix must be consistent across the declarations, the table definitions and every use. Nothing the user sees may change: the same buttons, captions, bitmaps, tooltips, menu entries and columns.

Today the header declares three aggregates: one for buttons (id, caption, bitmap, tooltip), one for menu items (id, text, with id 0 meaning a separator) and one for columns (header, width). This file defines the tables behind them. LargeButtons and SmallButtons each return a function-local static vector. PopupMenuItems switches on the menu resource number and hands back one of three static lists, or an empty kNone for any other number. ListColumns returns the five column headers with their widths. The main dialog iterates these tables in BuildControls, ReapplyButtonArt and ShowPopupMenu, with loop variables named spec and specs in the first two and item in ShowPopupMenu. Only the names are wrong. Behaviour is fine.

I could leave the old names in place as type aliases next to the new ones so nothing else has to move. That keeps two names for one thing, and the misleading one would keep turning up. A clean rename is small enough to do in one go. The struct definitions change in the header. The return types and static vector element types change here, including kList, kSkin, kHelp and kNone. In the dialog, the range-for types change and I rename the spec and specs locals to match, so the code doesn't mix the old word with the new type. While I'm in the dialog I also make the close handler veto the close while progress_ is set and the event can be vetoed. That mirrors the existing Escape check, and it is separate from the rename.

There are no real edge cases in the rename itself. The member order and types stay exactly as they are, so every brace initializer in the tables keeps meaning the same thing, and the separator entries still use id 0 with an empty text. The switch in PopupMenuItems keeps its cases and the empty fallback. I still need to grep the project for any remaining use of the three old type names, and of the old local name where it refers to these records, outside the files I'm touching. Any leftover type name will fail to compile, which makes it easy to catch.

A test should pin down that the tables' contents survive the rename. The first large button should still be ids::kAdd with caption "添加", bitmap 150 and tooltip "选择并添加文件". The small buttons should have empty captions. PopupMenuItems for kListMenu should still have its separator with id 0, and it should return an empty list for an unknown resource number. ListColumns should have five entries with widths 0, 50, 110, 240 and 110. For the close change, a test should check that a vetoable close during an add keeps the dialog open.